An installation never registers its firmware boot entry today: the step simply refuses, so every run ends with the boot setup incomplete. The retry record also points at the review's boot policy instead of holding its own copy. I want efibootmgr registration to run as part of the pipeline. It should honour the worker's cancel flag like any other command and never write into the review's plan. A cancelled registration should leave a record that a retry can cure, and filling that record should either succeed completely or leave no record at all when memory runs out. Tests must pin all of this down.

At present `register_boot_entry` returns NotSupported, so the boot phase always stops at the firmware step. `fill_retry_record` returns nothing and copies the plan's fields into `context.retry` one by one. Its `boot_policy` is a `const BootPolicy*` into the review's plan, and `BootWork` also holds the policy as const. Registration has to record the own entry's number and whether the entry and the order are ready, so it needs a policy it may write to. The review's plan must stay untouched, so later installations and the review itself see what was decided and not what one run did.

My approach is to register on a policy the run owns. When a retry record is present, that is the record's own copy, so a retry resumes where this run stopped. Otherwise it is a fresh copy of the plan's policy. Making the review's policy mutable would be simpler, but it leaks one run's progress into the plan. Copying means allocating, so the copy and the record fill can fail with OutOfMemory. The fill then has to drop any earlier record instead of leaving half of one behind. The efibootmgr calls go through the guarded runner, so they carry the cancel flag.

Most of my work goes into the tests. A shared helper scripts the boot answers. The boot files hash as written, the loader entry hashes as `build_loader_entry` builds it for `console=tty0`, and the loader.conf hash matches `kLoaderConfText`. efibootmgr is answered three times: first with only entry 0000, then with the own entry present, and finally with order `0000,0001`. A second helper marks the review as having seen 0000 and puts boot number 1 behind it. The full install then has to issue the exact `--create-only --bootnum 0001 ... --label Zox` call and `--bootorder 0000,0001`. It must leave `entry_ready` and `order_ready` at 0 on the review's policy, keep no record, and log no `boot_setup=incomplete`. Every command up to the last efibootmgr call must carry the cancel flag and every later one must not, ending with the rmdir of the root. The event after "verify done" must be "phase 5".

The edge cases get their own tests. A create answered as Canceled has to give FirmwareIncomplete and log `files_ready=true cause=Canceled`. The retry status must report files ready, retry possible and passphrase required. No command after the create may carry the cancel flag, and `cancel_blocked` must be false at the end. If the release report itself fails (the `target_sync_cleanup` stage), the run returns EventQueueFull and still recovers, and nothing is left to retry because the boot setup had completed. A retry with the boot files already in place should only verify them: no bootctl, no write to `zox.efi.new`. It should still register the entry and emit "boot begun" and then "boot done".

To test the memory path I replace every plain form of global new and delete in this test program with one backed by malloc and free. A thread-local countdown makes the arming thread's allocations throw once it reaches zero, and -1 turns the countdown off. The helpers stay noinline so the compiler does not warn about a new and a free it wrongly pairs. The test raises the allowance step by step, starting from a context that already holds an earlier record. Every failure must return OutOfMemory, with `present` cleared and the source path empty. The loop is capped at 1000 steps, and success must need more than five allocations. Once it succeeds, the record must hold the new UKI, the LUKS UUID, the Windows ESP UUID, the policy's single firmware entry and boot number 1.

Other changes come with this. The RetryRecord definition leaves the pipeline header, since it now holds the policy by value, and that header's comment must say the pipeline only reads the review's policy. The prepare-target tool also gains the flags for driving retries. Call sites of `fill_retry_record` probably need to handle its new Result.